Menu items have no way to carry a picture, and they ignore reading direction and help. I want four things. An item should be able to show a bitmap beside its caption. An owner-drawn menu should draw each item's image from an image list by its ImageIndex. A menu should be able to read right to left, with the bar's items starting at the right and pop-ups opening mirrored. Pressing F1 on a highlighted pop-up item should show that item's help context. Applications ported from the VCL set these properties, such as Bitmap, Images, BiDiMode and HelpContext, and today they have no effect.

Today a TMenuItem knows its caption, shortcut, hint and ImageIndex. TMenu knows its items, a window handle and an OwnerDraw flag. ImageIndex is stored but nothing can resolve it, because the menu has no image list. Describe fills a MENUITEMINFOW from the caption, shortcut and owner-draw state. No bitmap ever reaches an entry, nothing sets a right-to-left flag, and the pop-up list window ignores WM_HELP. Each of the four properties needs some state in the header and some code in the implementation.

For Bitmap I want the item to own a TBitmap, created in the constructor. SetBitmap should Assign into it instead of adopting the caller's pointer, and its OnChange should report MenuChanged so the entry refreshes. The system entry gets hbmpItem. I don't want to hand it bitmap_'s own handle, because that handle changes or dies whenever the bitmap is reassigned. So Describe takes an out parameter of type OwnedBitmap that receives a copy, and the item keeps that copy in entryBitmap_ for as long as the entry shows it. Describe's signature changes, and each caller has to pass the item's entryBitmap_. The header needs Graphics.h for TBitmap and OwnedBitmap, and it already includes it.

For Images, TMenu gets images_ with a TChangeLink. It also overrides Notification, so that a freed image list is dropped and the menu keeps no dangling pointer. The owner drawing needs a picture column. GlyphWidth returns the width of the menu's images or of the item's Bitmap, and DrawGlyph draws the image when Images holds the item's ImageIndex, else the Bitmap. The system measures an owner-drawn entry only once, so changing Images or the direction can't just update entries in place. RebuildEntries makes every entry again. The header now needs ImgList.h for TCustomImageList and TChangeLink, and Controls.h for TBiDiMode.

For direction I'll mirror the VCL. BiDiMode is stored on the menu, and setting it clears ParentBiDiMode. IsRightToLeft is any mode other than bdLeftToRight. With right to left set, the bar's first entry gets MFT_RIGHTJUSTIFY and pop-ups open mirrored. Non-owner-drawn sub-menu entries get MFT_RIGHTORDER. Owner-drawn entries don't get that flag, because their drawing handles the mirroring itself, and sub-menu entries never get MFT_RIGHTJUSTIFY. Going back to left to right has to clear the bar's justify flag again.

For help, HelpContext is a plain int on the item. The pop-up list window handles WM_HELP when iContextType is HELPINFO_MENUITEM. It finds the pop-up menu that owns hItemHandle, then the item by iCtrlId as a command, falling back to the handle for sub-menu entries. It calls HelpCommand with HELP_CONTEXTPOPUP when the active form shows biHelp, and HELP_CONTEXT otherwise. Unhandled cases fall through to DefWindowProc. Both new properties, and Bitmap, also go into the class info.

The test should pin down several things. The entry's hbmpItem is a copy: a different handle from the item's bitmap, with the same 12-pixel width. In owner drawing, with a 20-wide image list, an item with ImageIndex 0 shows the image's colour at the left. An item with only a bitmap shows its colour near the column's middle and menu background near the edge. Setting bdRightToLeft clears ParentBiDiMode and right-justifies the bar's first entry. Owner-drawn sub-menu entries carry neither right-to-left flag, but once owner drawing is off all three entries carry MFT_RIGHTORDER, and the first carries no MFT_RIGHTJUSTIFY. Switching back to left to right removes the bar's justify flag.